A few statements in the benchmark code wrap their arguments differently from how the project's formatter lays them out. One is the `summary.add` call for the "pg_dump -Ft alone" floor row, another is the ratio argument in `Summary::print`. These should be reflowed to match the formatter so formatting checks stay clean and later diffs stay small.

The `summary.add` call for the "PostgreSQL pg_dump -Ft alone" row breaks after `floorMs` and puts `ref.ms` on the continuation line with `QStringLiteral("the floor")`. There is room for `ref.ms` on the first line within the column limit. So the formatter probably wants `ref.ms` moved up, with only the target string continuing. In `Summary::print`, the ratio `.arg` is spread over three lines when it fits on one. I'll reflow both to the layout the formatter produces. That is better than tweaking the formatter configuration, because the neighbouring calls already follow that style.

This is formatting only. The row label, the values `floorMs` and `ref.ms`, the "the floor" target, and the ratio expression with its field width of 6 all stay exactly as they are. The printed table is therefore unchanged. No new test is needed. Rerunning the formatter over these files and confirming it reports no further differences is enough, and it is worth a look whether any other long `summary.add` calls in the project drift the same way.